When no idle worker is available, run_on_worker reserves room in its worker lists twice: once up front and again after starting the new thread. The first reservation guarantees nothing. The worker-start path should reserve in one place only, with no change in behaviour.

When run_on_worker finds idle_ empty, it currently grows idle_ and workers_ by one while holding workers_mutex_. It then drops the lock, creates the Worker, starts its thread with serve(), and takes the lock again. There it reserves once more inside a try, because, as the comment says, another caller may have taken the room in between. So the early reservation promises nothing: under concurrent callers it can be used up before we return. The later reserve is what counts. The early one is only an extra allocation under the lock, and it does not seem to be covered by the try that guards the later one.

I'll delete the else branch. I'll also delete the comment "Room was reserved above", which would become false. The later guarded reserve stays as it is. A test should start many concurrent run_on_worker calls with no idle workers, check that every function runs, and check that the workers are reused afterwards.